The optimized palette reduction handles some images badly. When an image has more than 256 distinct colours that all fall into a few coarse histogram cells, the palette collapses to a handful of entries. A dark image whose channels all stay below 16 is one example. The colours cannot be told apart at 5 bits per channel, so most of the 256 available entries go unused and the result looks banded. Such images should still get a full set of 256 distinct entries that stay close to the original pixels.

Today ColorCounter records each colour into a 5-bit-per-channel histogram of cells that keep sums and squared sums. Alongside it runs a fixed open-addressed set of 4 × kMaxPaletteColors slots that counts distinct colours exactly and gives up at 256. Past that point Palette runs its variance median cut over the histogram cells. A box whose lo equals hi in every channel cannot be split. When the pixels occupy fewer cells than there are palette entries, the cut runs out of splittable boxes, so we get fewer colours than we can afford.

I don't want to refine the histogram globally, because that costs memory and time on every image. Instead I'll make the exact limit a constructor parameter, clamped to at least kMaxPaletteColors. The hash table is sized to the next power of two at or above four times the limit, with the hash shift derived from that size. The table also stores a pixel count per colour, so the median cut can work on true weighted colours when they are known. Palette will cut over the exact colours in that case, and over the cells otherwise, before the k-means refinement. OccupiedCells lets the caller notice the starved case. In MapToPalette, if the counter is not exact and fewer than 256 cells are occupied, I'll re-count with a limit of occupied × 512. A cell spans 8 × 8 × 8 = 512 colours, so that exact count cannot overflow. In that branch dithering stays on, since the colours are not all kept. The consecutive-duplicate shortcut now has to bump the remembered slot's count.

The test should build 4096 dark colours spread across 8 cells. It should check for 256 distinct palette entries and a small per-pixel error.